A batch file that calls itself, directly or through others, keeps nesting without limit until the interpreter runs out of memory. Real DOS also lets such a file run on, but here it should stop cleanly with a DOS-style "Insufficient memory" message and a failed exit status.

Right now `start_batch` pushes each new batch onto `shell_.batches` and runs it with `run_batches(depth)`. The only bound I can find is the size cap in `read_batch_file`. Nothing limits how deep the nesting goes, so a self-calling batch keeps growing the batch stack, and probably the native call stack too, since each nested level seems to run inside the caller's `run_batches`. The fuzzer for command lines has the same exposure. I'll have it skip inputs that mention ".BA", along with PROMPT, so it never starts such a loop.

I'll check the depth just before the push. If `depth >= kMaxCalls`, with the limit set at 32, I'll print "Insufficient memory", which reads like a DOS error, and return `kFailed`. The batch is refused and the stack doesn't grow. Counting the live `batches` vector is simpler than keeping a separate counter, and it counts every kind of nesting. I still need to look at whether the early `kSucceeded` return path also bypasses the guard. A test should show that a self-calling batch prints the message once it is 32 deep and then unwinds, and that call chains shallower than the limit still run.